Nested contour lookups keep a separate child list for every record. On large sheets this scatters memory and slows the walk over the sheet. The children should sit in one compact block, in table order, while cutting order and the report of contours left without a cutting path stay exactly as they are.

Today `NextContourSearch` keeps `childrenOf_` as one vector per record. `ChildrenOfHandle` and `ChildrenOfRecord` return a const vector reference, with a static empty `kNone` for a handle that has no entry. I plan to store all children in one flat array, indexed by per-record start offsets. I build it in two passes over the table, a counting pass and then a fill pass, so each block keeps table order, and both accessors return a span. The span also replaces the static empty vector, because an empty span covers that case. The rest keeps its current rules: handle 0 still maps to `topLevel_`, unknown enclosing handles still go to `orphans_`, and a record whose handle repeats still resolves through `handleOwner_`.

Behaviour must not move, so the existing tests are my check. In `ContoursLeftWithoutPathAreNamed` the hole assertion is hard to read. I am pulling the expected "contour … on layer "0", box (45.0000, 20.0000) - (55.0000, 30.0000)" text into a local `holeLine` before the `find`. The assertion stays the same. It still pins down that unreached contours are named with their layer and box.